If an export into `--output` is killed where no handler can run, such as by SIGKILL or the OOM killer, it can leave a stray temporary file in the target folder. Signals we can catch already clean up, but these cannot be caught. A killed export should leave the folder exactly as it was: an existing output file keeps its old contents, and no new file appears. This should hold for every output format, whether the export replaces a file or writes a new one.

Today the export writes into a named temporary file next to the target and probably renames it into place at the end. The signal cleanup arms a handler with that path, and `RemoveAndExit` unlinks it and writes the message line before `_exit(1)`. That covers signals we can catch. SIGKILL never reaches the handler, so the named temporary stays in the folder. No handler can fix this. The fix is a temporary file that has no name until it is complete, so the kernel drops it with the process. I plan to create the file without a name and give it one only once the export finishes. When that is possible, cleanup is still armed, so the message line is still written on a caught signal, but with an empty path. `RemoveAndExit` therefore has to skip `unlink` when `path[0]` is `'\0'`, and the comment on `ArmSignalCleanup` should say what an empty path means. The export code that creates, fills and names the file also needs a look. So does the fallback for filesystems that cannot create unnamed files.

The test should start a real child process. A fake server sends a token and one page, then pauses for 60s on the next request. The test waits for the third request, sends SIGKILL and waits for the child to exit. I want cases for display and csv replacing an existing file, and for ndjson and csv writing a new one. In the first two, only `export.out` remains and it holds its old text. In the others, the folder is empty.